The hand-aligned timer array in the Timers start-up test does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated edits. The sources, this test included, should already be in the formatter's output so that a format check passes cleanly.

The `all` array in `StartUpRegistersElevenTimersAndRunsOnlyTheTick` lists the eleven timers with hand-placed padding. The column widths are uneven and do not match what the formatter produces. The same array appears in `timers_reset_state`, and other files have similar drift in their timer lists, the `READ_FROM_OUTSIDE` names, trailing comments, short case labels and include order. So I am formatting all of those together rather than only this test. Doing it by hand would just add another alignment the tool disagrees with.

This is whitespace only. The order, count and contents of the array stay exactly the same: tick_timer first and water_timer last. The loop's checks on `on_start` and `on_step` are untouched, so test behaviour cannot change. The only thing to confirm is that the test still builds and passes as before, and that running the formatter again leaves the file unchanged.